On Wayland, when the pointer jumps into the canvas instead of moving into it (a warp, or a remote or virtual pointer device), the canvas plays nothing. The first position and colour are only sent once the pointer moves again, so a jump straight onto a colour loses that note. The canvas should play the place where the pointer came in, with the buttons as they are at that moment. A test needs to cover this. The X11 canvas test already builds the quarters picture, the mapping preset and a MIDI dump reader, so a Wayland test should reuse those rather than copy them.

The Qt picture view posts `B_MOUSE_MOVED` only from `mouseMoveEvent`. On X11 a pointer entering the window brings its own motion event. On Wayland a warped or remotely driven pointer arrives with an enter and nothing more. I will override `enterEvent` so it posts a move at `event->position()`. `QEnterEvent` is not a `QMouseEvent` with button state in the form the other handlers use, so I take the buttons from `QGuiApplication::mouseButtons()`. The pressure stays 0 and the tablet flag stays false, as in the other mouse paths. Later motion still goes through `mouseMoveEvent`. If one entry brings both an enter and a move at the same point, the canvas may post twice. That needs a look in the X11 test, which counts exactly 5 changes per motion at the edge.

To test the Wayland side, I need the same pieces the X11 canvas test builds inside its anonymous namespace. These are the 200 by 100 quarters picture from `QuarterColour` and `WritePicture`, and the preset with channel 1, controllers 7 and 8 for position and 20 to 22 for colour. They also include `Change`, `CanvasChanges`, and the jack_midi_dump reading done in `DumpLines` and `DumpEndsWith`. Copying them into a second test would let two copies of the expected values drift apart. That matters most for the float and long double rounding in `CanvasChanges`, which has to match the program bit for bit. So I will move them into a shared test header under a `canvas_play` namespace and have this test use it.

The dump handling becomes a small class, `MidiDump`. Today `SetUp` starts `setpriv --pdeathsig TERM stdbuf -oL jack_midi_dump` and then polls `jack_lsp midi-monitor:input` for up to 10s. Its `Start()` will do that and return an error string, so callers can report why it failed rather than getting a bare false. `EndsWith(seen, expected)` keeps the current behaviour. It waits up to 5s for the lines from `seen` on to end with the expected ones, then moves `seen` past everything read. Because of that, the `seen - before` counts that catch duplicate or stray sends still work. The `Output()` used in failure messages stays available on the dump.

`WriteMappingPreset` currently uses `ASSERT_EQ` inside a void function. That only returns from the helper, and it cannot report failure to a caller in another test. In the shared form it will return a bool, and the test wraps it in `ASSERT_TRUE`. `WritePicture` stays as it is.

The tool check in `SetUp` shrinks to `xdotool` and `jack_connect`, with the package hint reduced to xdotool and jackd2. `jack_midi_dump`, `jack_lsp` and `stdbuf` are the dump's concern now, so its `Start` should check for them itself and name coreutils where stdbuf is missing. `<filesystem>` leaves this test with the preset writing. `<fstream>` and `<sstream>` probably stay, since the rest of the test most likely still reads the saved settings after the quit. I will check that before removing anything.

The refactor must not change what the X11 test asserts. That covers the relay's black-screen changes at 900x700, the canvas-only values at (10,10) and (150,70), and 127/127/31/63/95 at the bottom-right corner with exactly five lines. It also covers exactly five lines for the move over the band, and the relay taking over again outside. For the Wayland test I plan, the key check is warping the pointer straight onto a quarter. The five changes for that position and colour should arrive at once, without any further motion.